The dialog for adding devices, whether from the Orb server's list or from a file, shows every row the same. It never says which devices are already in the database, which are repeated within the list, and which have a malformed IMEI. Users tick devices blindly, cannot give the chosen groups to devices that are already stored, and cannot tell when the server list is stale because the link dropped. The dialog should mark each row's state, show a running count of each state and of the ticked rows, optionally let stored devices receive the groups, and show the list's age and any lost link.

Right now `setDevices` passes the vector straight to `devicesModel->setDevices` and nothing else. The table has three columns: the checkbox at 0, the IMEI at 1, the name at 2. The constructor sets the checkbox column to 20 and widens column 1 so a full 15-digit IMEI fits. The model has no idea of the database, so a device that is already stored looks exactly like a new one. The user learns about duplicates only after trying to add them, and has no way to assign groups to them from here.

The fix starts in `setDevices`. It collects the IMEIs and asks the handler once for the stored ones through `handler->storedDevices(imeis, &ok)`, rather than querying row by row. It then gives the model the devices, that result, and a `wrongLength` list of ascending row indices whose IMEI was not written with 15 digits. That list defaults to empty, so the server path can keep calling with one argument. The model classifies each row as New, Stored, Repeated or InvalidImei. It also grows a state column at index 1, which pushes the IMEI width setting to column 2. The state column is sized to its widest label, "повтор в списке", plus some padding. If the lookup fails, I don't want to hide that. I keep a `lookupFailed` member, and the counter text gets "(база не проверена)" so a row showing "новое" isn't mistaken for a verified fact.

The counter reads "Новых / уже в базе / с ошибкой / отмечено". Repeated and InvalidImei are summed into the error count. The counter has to follow ticks as well as reloads, so I connect it to both `dataChanged` and `modelReset` on the model. I also call it once at the end of the constructor so the label is never blank.

For stored devices I considered silently skipping them or always updating them. An explicit checkbox is clearer. `on_groupsForStoredCheck_toggled` tells the model whether stored rows can be ticked. `selectedStoredIds` returns ids only when that box is checked, and `selectedGroups` returns the checked groups, so the caller can apply those groups to the stored ids. `selectedDevices` still means new devices only. `storedCount` lets the caller mention how many rows were skipped. The model's `setData` refuses ticks on rows that are not tickable, so the two sides stay consistent.

For list age, `setListAge` takes the time the list was received and a link-lost flag. When the time is valid, the window title gets "HH:mm". The `linkLostLabel`, hidden by default in the constructor, shows the time, or says the list was never received when the time is invalid. Its visibility follows `linkLost` only. The main window feeds this from `orbServerHandler->devicesReceived()` and the TCP client's connection state. The file import path doesn't call it, so the label stays hidden there.

Tests should cover these points. Classification of each state. A failed lookup adding the unchecked note. Stored rows refusing ticks until the option is on, and `selectedStoredIds` returning empty while it is off. Counter numbers changing after a tick. The link label staying hidden when `linkLost` is false, even with an invalid timestamp.